The startup banner of the Ferrowind_MIB SNMP agent module, when loaded under Wine, prints the platform but not the module's own identity. Operators want the agent description, company name, agent version and file version from the module's version resource in the trace, so they can identify the exact build.

The Wine-hosted test checks the startup trace today. It looks for the application-start line, the "SNMP agent module loaded" banner, the OS platform line and the DLL_PROCESS_ATTACH note, each exactly once. Nothing in the banner says which build is running, even though the module carries a version resource. I want the banner to read that resource and print four labelled fields: agent description, company name, agent version and file version. Under Wine this goes through Wine's version.dll, so the test doubles as a check that the lookup works there and not only on Windows.

The banner code probably needs to call GetFileVersionInfo and VerQueryValue on its own module path. The labels have to be right-aligned to the same column as "OS platform". The test should assert each line exactly once, with the exact padding. The two version lines should compare against FW_VERSION instead of a hard-coded string, so the test keeps passing when the version is bumped. FW_VERSION is probably already defined by the build. If it is not, the build has to supply it to the test as well as to the resource script.